Every place that needs a freshly generated identifier, such as a code value, task state, cutting plane, light, calendar or task ID, has to default-construct one, call generate() on it, and return it. The sample-project builder and at least one test each define their own private helper template for this. The copies are identical but separate. I'd like the ID types to offer a single expression that gives a newly generated ID, so callers no longer need a local helper and the idiom reads the same everywhere. The generated data should be exactly what it is today.

Right now this file has a small template, freshID, in its anonymous namespace. It default-constructs the requested ID type, calls generate() on it and returns it. The builder functions use it everywhere: addCodes for code values and their children, addTaskStatesAndCategories for task states, addImages, addScene for sky boxes, texture definitions, cutting planes, physical lights and their entity IDs, 3D notations and positions, and buildSampleLinks for the shared calendar and each link's task ID. A test source defines the same template again for its smallProject fixture. Other sources probably have their own copies too, and those still need a look.

The real problem is that the ID classes offer no direct way to produce a generated instance. Without one, every consumer writes the same three-line wrapper. I want that to be a static factory on the ID types themselves, called as CCodeValueID::generated(), CTaskID::generated() and so on. One option is a shared header holding the existing freshID template. That would still leave callers spelling the type as a template argument, and the function would live apart from the thing it builds. A factory on the type is easier to find, reads naturally at each call site, and works the same way for every ID kind, as long as it is defined once in the common ID machinery rather than per class. That machinery is the part that has to change outside this file. I still need to confirm how the ID classes are generated, so that every type used here, from CGraphicalImageID to C3DNotationID, picks it up.

The behaviour has to stay exactly the same: a default-constructed ID followed by generate(). The factory should do precisely that, so the sample output stays the same in kind. IDs are random anyway, so byte-for-byte equality across runs was never expected. The Rng seeded with 42 in buildSampleLinks drives link types, delays and statuses, not IDs, so the factory must not touch that generator.

A few call sites need care. In buildSampleLinks the calendar ID is generated once into a const local and deliberately reused for every link where i % 3 == 0. That must stay a single call outside the loop, not become one call per use. CLink's constructor takes the task ID as a temporary, which works just as well with a factory return value. In addScene, each light gets two independent fresh IDs, one for the light and one for its entity. Those must stay as two separate calls.

Once every use is switched over, the freshID template in this file and in the test file goes away entirely. Leaving an unused template behind would just invite drift. Alongside this, CTaskState's operator== is being changed to delegate to the ITaskState comparison, whose field list leaves out the KEY identifier. Fixtures that build task states with fresh IDs should therefore still compare equal on content. That is worth keeping in mind for tests that round-trip the sample project.

A test should check that generated() returns an ID that differs from a default-constructed one. It should also check that two consecutive calls return different IDs. It would be worth checking this for more than one ID kind, so that the shared definition is really exercised. The existing sample-project and smallProject tests should keep passing unchanged, which shows the generated documents are still well-formed. In particular, cross-references must survive: cutting plane IDs recorded in positions, and image IDs recorded in the sky box cube maps.